When an editable combo box has its own popup menu with an entry bound to a standard editing key, such as a "Paste" item on Ctrl+V, that menu entry never runs. The combo's edit field takes the key first and does its own paste. That is wrong for screens that rely on the menu's Paste to clean up pasted text. The control's menu should see its keys before the field does, but only for keys it actually has and only while those entries are enabled. Every other key should stay with the field.

Today, when a combo is editable (csDropDown), SetStyle makes it editable and wires textEdited to OnChange, and nothing more. Qt first asks the focused widget whether it wants a key by sending a ShortcutOverride event, and QLineEdit accepts that event for the standard editing sequences like Ctrl+C and Ctrl+V. So the field claims Ctrl+V, and the shortcut on the combo's popup menu action never fires. The menu's actions presumably end up in the combo's actions(), since the new code relies on that, but I still need to check how SetPopupMenu registers them.

The fix I'm going for is an event filter that answers ShortcutOverride. It turns the key combination into a QKeySequence, looks through combo->actions() for an enabled action with an equal shortcut, and if it finds one it swallows the event. The event then stays unaccepted, the field doesn't claim the key, and the shortcut system runs the action. Subclassing QLineEdit would also work, but it is more invasive for the same result. Any other event type is passed through untouched. The combo forwards the field's shortcut question to the line edit, so I install the filter on both the line edit and the combo, with the line edit as the filter's parent. The filter only gets created when the style turns editable. List-only combos have no field, so they need nothing.

The test should build an editable combo and send a ShortcutOverride for Ctrl+V straight to its line edit. With no menu, the field should accept it. After attaching a popup with an enabled Ctrl+V item, the field should not accept it. Ctrl+C, which the menu lacks, should stay with the field, and disabling the Paste item should give Ctrl+V back to the field. That needs the QApplication, QComboBox, QKeyEvent and QLineEdit headers plus the menus header in the test.